In the fade test that checks the cover fills the whole display, the statement that finds the cover rectangle among the headless draw calls runs past the project's line-length limit. It should be wrapped to conform, so the formatter check passes, with no change in what the test does.

The test TheCoverFillsTheWholeDisplayInBothModes requests a fade with kFadeToLocation and runs three frames. It then looks through headless_frame_draws() with std::find_if for the first DrawCall whose kind is DrawKind::Rect. That declaration of cover, with its lambda, sits on one long line, probably longer than the column limit the formatter enforces. The fix is purely about layout. I break the line after the equals sign and put the find_if call on an indented continuation line. This is what the formatter itself would produce. I keep the lambda inline rather than pulling it out into a named predicate, because that would add a name and change structure just for width.

Behaviour does not change. The ASSERT_NE against draws.end() and the tuple comparison of x, y, w and h with 0, 0, the display width and 768 stay exactly as they are. No new test is needed. The existing test should simply keep passing, and the format check should come back clean.